The error-message construction in `copyFile` is wrapped unevenly. Some `platform::fmt` calls break their arguments across lines where the line width does not require it. The messages should follow the project's formatting style so the code reads consistently and automated format checks stop flagging it, with no change in behaviour.

In `copyFile`, several messages are built with `platform::fmt`, and two of them are wrapped this way. One is the message for failing to create the destination file, passed through `gzipError` and `fail`. The other is `cannotWrite`, for failing to write to the destination. Both split their arguments across lines in a way the project's formatter probably would not produce. For the create failure, the break lands inside the `fmt` argument list. For `cannotWrite`, `destination` sits alone on its own line even though it fits after `source`. Neither break is forced by line length, so the formatter would reflow them.

I am only rewrapping these expressions the way the formatter lays them out: opening `gzipError(` and putting the whole `fmt` call on the next line, and joining `source, destination` onto one line. I am not rewording any messages or changing the `flock` or `stat` logic. Nothing else has to change, and no new test is needed. Existing tests that compare the exact error strings should keep passing unchanged, because the strings themselves stay the same.